If I hire a lawyer or a chemistry student and then untick the box beside them, that is meant to let them go. But if I save and load the game, they are back: hired, their box ticked, and paid at the next move. Unticked help should load as already gone and unpaid, just as the next day would leave it. Help that is still ticked should load and be paid as before. Saving must not change the running game. Saves made by earlier versions must still load with their help hired, ticked and paid.

Saving probably writes the lawyer's fee (`lawyerRate`) and the student's record (`chemLab`) exactly as they stand in memory. Those values don't show whether the box beside each one is ticked. The box state itself is never saved. When a game loads, a fresh `Dealing` is built, and in that window the box beside any hired help comes up ticked. So the one signal the player gave, unticking the box, is lost. On the first day after loading, the help is paid again: `Pay;Lawyer;1;1500` or `Pay;Chemistry Student;1;900` appears in the transaction log and the cash drops. I still need to check exactly how the day cycle reads the boxes to decide who stays. My guess is that an unticked box is what makes the next daily step clear the fee or zero the student's first field.

One fix is to add fields to the file for the two boxes. That changes the record count the loader expects, currently 23 fields. It also means older files would need a separate path for a missing field. Both costs are avoidable. An unticked box only means "gone after the next step", and that state can already be written in the existing fields. The lawyer's fee is saved as 0. The student's record keeps its drug and wage but writes 0 in the hire flag, giving "0,5,900" instead of "1,5,900". On load these fields give exactly what the day cycle would have produced, so the loader probably needs no change at all.

That translation has to happen only in the text written to the file. The running game keeps its fee, its record and its unticked box. The player can still tick the box again before moving on, so saving must not fire the dismissal early. I will build the written values from copies rather than by assigning to the `Dealing` members.

There are a few edge cases. Help that was never hired already saves as 0, so nothing changes for it. A loaded game with dismissed help should show neither the box nor its canvas. In the loaded window the box itself stays checked, so hiring again later starts from a ticked box as a new hire would. Older files need no special handling. They wrote the raw fee and record whatever the box showed, so they load as they always did: hired, ticked and paid. That matches the fact that the old format cannot tell us anything else.

The tests run four cases: a lawyer kept, a lawyer unticked, a student kept and a student unticked. Each case hires the help the way its offer does and unticks the box with a real click where needed. It then saves and checks field 20 or field 17 of the written file ("1500", "0", "1,5,900", "0,5,900"). It also checks that the running game is still hired with its box unchanged. After loading, it checks whether the help is hired and whether the box and canvas are visible. It then plays one day with nothing left to chance. I queue `Globals::rng()` draws at the top of their range so no event comes up, then drain whatever is left. The day must show the payment only when the help was ticked, with cash and `Globals::stats[2]` moving by the wage. The student should add to the coat only when paid.

A second test takes a plain save and writes 1,5,900 and 1500 into fields 17 and 20, as an older file would hold them. It then loads that file. Both helpers must come back visible and ticked. One quiet day must pay the student and then the lawyer, taking 900 and 1500 from the cash, and both must remain hired.